When the collector writes received frames into a TAP interface (-i), the interface comes up as an ordinary host interface. Traffic it replays can then configure this host, for example an address and a default route taken from one router advertisement, or draw answers from it. The interface should be a passive capture target only. If it cannot be made passive, the collector should refuse to run. If the host's own settings weaken it, the collector should warn.

Today main calls tap_device_open(opt.tap_name, &tap). On -2 it logs that TAP is unavailable. On any other nonzero result it logs a generic failure with net_last_error. Otherwise it logs "Writing frames into TAP interface". Nothing stops the kernel from acting on the frames we inject. IPv6 autoconfiguration from a replayed router advertisement is the worst case, with ARP replies and IPv4 delivery close behind. The open routine is the right place to make the interface passive before it goes up: IPv6 off, ARP off, no forwarding, strict IPv4 source check. main only needs to learn which step failed. So tap_device_open gains an out parameter naming the failed step, left null when creation or attachment itself failed. When it is set, I log "Unable to make TAP interface '%s' passive: %s failed" with the error text and exit 1. An interface the monitored traffic can configure is worse than having none, so there is no fallback that continues. Plain creation failures keep their existing message.

The source check cannot be enforced from here. The kernel uses the larger of the per-interface and host-wide rp_filter values, so a loose host-wide setting of 2 overrides our strict 1. I don't want to change host-wide policy. Instead, tap_device_source_check reads the value in force, and anything other than 1 gets a warning. That includes -1, when the value cannot be read. The success message should say the interface is for capture only: no address, no ARP, no IPv6. A test, probably in a network namespace, should check that a router advertisement written into the tap adds no address or route, and that the passive-step failure path exits nonzero.